The main window puts every control and piece of state on its public face: the browser, the status panels, the address box, the timer, the menus, the history, the current document and the last status text. The end-to-end tests that drive it on the real browser engine reach into all of these and even assign the context-menu hook directly. This ties the tests to the window's internals and makes the window hard to reorganise.

The window should expose only a small read-only view of what it shows, plus a sanctioned way to replace the modal context menu. The engine tests should check the same behaviour as today, without depending on the window's layout.

Today these engine-backed tests treat frmMain as a plain struct. They read `w.Panel1` and `w.Panel2` for the denied count and the hover address, and `w.URL->currentText()` for the address box. They wait on `window->Browser->ReadyState()` and `window->MyDocument`, compare against `w.LastStatusText`, and assign `w.popupMenu` to stand in for the modal menu. They dig into `w.Source->txtSource`, check `w.History.entries()`, and call `w.tmrEngine->isActive()`. Every one of these names is a public member, so any move of a control into a helper class breaks the tests even when behaviour stays the same.

The window's header now trims that face. It offers `addressBox()`, `lastStatusText()`, `boundDocument()`, `sourceWindow()` and the other secondary-window getters, plus `setPopupMenu`. It states that controls are found by object name, and construction gives each menu, item and status panel an object name. The tests should follow that contract. State the window chooses to publish goes through its accessors: the status text, the bound document, the source window, and the history through the address box. Raw widgets like the panels, the URL combo, the browser, `mnuPop`, `mnuLaunchIE` and `tmrEngine` are found by name through a small shared test helper, `parts(w)`. The source viewer's text box gets a similar lookup through `textOf`. The popup-sweep tests need the same treatment for `tmrEngine` and `Panel1`, so the helper has to live in a header both suites include.

I could make the test fixture a friend of frmMain, or add a getter for each control. A friend would put test knowledge in the product header and keep the coupling it is meant to remove. A getter per control would just rebuild the public surface under new names. A lookup by object name uses names the window already sets for its own reasons, and it keeps the widgets out of the header. That fits the header no longer including QLabel, QComboBox, QTimer or the browser header.

One edge case deserves care. The page-title test connects `WebBrowser::DocumentComplete` to a lambda that captures the stack local `completes`, with no context object. If the browser emits after the test body returns, the lambda would write to a dead variable. That could happen while the fixture tears the window down, or because of a late reload completion after `Refresh()`. I will give the connection a `QObject` that lives in the test body, so the connection ends with the test, before the window goes.

The context-menu tests must keep working through `setPopupMenu`, since the real menu is modal and would block the run. The check that the menu shown is `mnuPop` now compares against the looked-up part instead of a member, and the icon-text check on `mnuLaunchIE` does the same. The helper should probably fail loudly if a name is not found. Otherwise a renamed object would show up as a null dereference inside a `waitUntil` lambda, which is harder to read.

What the tests should pin down does not change. Hovering a link shows its address in the second panel and records it as the last status text, and leaving it brings back "Idle". A clicked popup is denied, counted as "1 event denied", and its link opens in the main window and the history file. View Source shows the root element's inner markup under the page address. Same-titled pages both reach the address box and the history. Reloading rewrites a deleted history file. Only the way the tests reach the window changes, so every assertion should hold exactly as before.